Text in scripts written without spaces, such as Chinese or Japanese, never wraps in the viewer. Only spaces break lines, so a long passage runs past the right margin as one word. The viewer now gets UTF-8 text, including UTF-8 packages. Lines should break wherever Unicode allows a break in such scripts, while justification still stretches only spaces.

Today BreakLine grows a line word by word, and a word ends only at a space. When the line gets too wide, TakeBackLastWord looks for the last space to hand the word back, and it does nothing when the line has no gaps. That is fine for code page 1252 text. Now that the text is the program's UTF-8 and may come from a type-8 package, a run of CJK text is one huge "word" that overflows. I'll compute the break opportunities once per paragraph with BreaksWithoutSpaces from view/line_breaks.h. BreakLine will then end a word at a space or at the next such break. I'll drop the space search for taking back a word, because a word can now begin with no space before it. Instead I'll remember the line as it stood before the last word, plus the spaces counted just before that word. Only one space goes back with the word, so the earlier spaces stay and still count as gaps.

Breaks between characters add no gaps, so justification still widens only spaces. A single word that is too wide still stays whole. The header comment has to say the text is UTF-8 and list the new break points. Tests should check that a CJK run wraps with no spaces at all, and that a mixed line gives back exactly one space. They should also check that a justified line's gaps count only spaces, and that an empty or all-space text still takes one line.